The main window cannot yet open the register of issued documents (command 201). Users need to open it from the menu and print the list. From a document's total they should reach that document's operations in the register's place, and closing the operations should bring back the register for the same period.

Right now `vytvoritPracovniOkno` knows about customers, the price list and settings, and falls through to nullptr for anything else. So `kVydaneDoklady` has no window to create. The register window emits requests: print the list, new document, issue an invoice, show a document's operations. Each of these has to be wired to the main window. The operations window replaces the register, and its "back" signal recreates the register with the period it had. So I need a factory that takes an optional date range, defaulting to today. I also need a helper that swaps the active work window. The swap has to be deferred to after the caller's slot returns, because the caller is usually the window being destroyed. Deleting it inside its own signal handler would be unsafe.

Printing the list goes through the print dispatcher. I store the filter in a member `SeznamDokladuFiltr` and start a single-shot timer instead of printing inline. That keeps the print modal out of the register's slot. The sort key "DATUM" maps to `ud.doklad`. The test should check three things. First, opening 201 shows one row for an inserted document. Second, clicking the total swaps in the operations window with the right heading, and only one work window remains on the desktop. Third, closing the operations restores the register with the same period.